Power-up counts that the database does not take are held only in memory and retried every few seconds. If the terminal stops before the database answers, those counts are lost and the meter under-reports. They should survive a stop and be stored once at the next start. A count already on its way when the run ended must not be stored twice.

Today TCounterSystem keeps an untaken increment in PowerUpsUnstored, and a timed task retries StorePowerUps every PowerUpRetryMs. An increment whose commit got no answer is dropped so it is never made twice. Nothing reaches the disk, so a stop while the database is silent loses the count. I will write a small record file in the history folder that holds the kept count. Load reads it and stores it once, then removes it. Whenever the count is cleared, whether by success or by an unknown commit, the record goes too. While an increment is in flight, the record is rewritten as "sent N". If the run ends during the call, the next start finds "sent" and does not repeat it. That keeps the existing rule of never counting twice on a commit with no answer.

If the record cannot be marked or dropped before a call, I hold the count and log once instead of risking a double store. If it cannot be written as kept, the log says a stop would lose the count. A record Load cannot parse is left alone for the operator, and no new record is written over it. Tests should cover three things. A count kept at a stop must be stored exactly once by the next start and not by a second one. A stop during the call must leave a "sent" record that the next start does not store. The whole-terminal start must also pick up a planted "kept 2".